In the post box every line is pinned to the left edge whatever its language, so Arabic lines start on the wrong side. By default each line should sit at the edge it reads from: Arabic lines at the right, English lines at the left. Choosing right alignment should still put every line at the right edge.

Right now setTextAlignment ORs the requested alignment with Qt::AlignAbsolute. The constructor's default of Qt::AlignLeft therefore becomes the literal left edge for every block, and a right-to-left Arabic line starts at the left like an English one. Qt already has a notion of the leading edge, which it mirrors for a right-to-left line. So when the caller asks for left, I map it to Qt::AlignLeading. That only works if each block carries the right direction. Detecting that per line, skipping markup, smileys and addresses, is the job of the reading-order layout, which the main window probably installs on the box.

Right stays absolute (Qt::AlignRight | Qt::AlignAbsolute), because right alignment means the right edge for every line. The old comment in the constructor about lines starting at the left is no longer true, so I drop it, and the class comment in the header needs the same update. The old test for right-aligned long lines goes away. Its replacement has to check two things. Under the default, each line's first letter must be in view, including a long Arabic line. Under right alignment, every line must end at the right edge.